The Qt GUI tests keep repeating the same setup and checks. Each builds its own work folder, scripted user and bar session from an ini file. Each writes its own shell script that records the working folder and first argument it was run with. Each opens and reads marker files by hand, clicks check boxes, and fakes drag-and-drop of files. This boilerplate makes the tests long and easy to get subtly wrong. The shared test support should cover these common steps, so that GUI tests stay short and state only what they check.

The shared test support already has a Workspace that writes files and scripts and exposes settingsPath() and settings(), along with waitFor, ModalAnswerer and acceptFileDialog. The existing end-to-end test shows the duplication. It builds a viewer script inline from a printf line that writes the current directory and the first argument to a marker. It then opens that marker with QFile and compares the raw text. I want one recorder helper on Workspace that produces this script, with an optional exit code so a test can simulate a failing tool. I also want a readFile helper that returns the file's trimmed text, or an empty string when the file is missing. With those, a test can compare a marker with a single QCOMPARE, and a missing file just shows up as a mismatch.

For check boxes, a plain QTest::mouseClick hits the widget's centre, which may fall on the label rather than the indicator. clickBox should click near the left edge, at vertical centre, where a user would click. For drops, drop should send a QDragEnterEvent with the URLs as mime data, and send the QDropEvent only if the enter was accepted. That mirrors real behaviour: a widget that refuses the drag never sees the drop. After the drop it should process events, because the target may finish its handling after the drop has ended.

Most GUI tests begin the same way, so a BarFixture should own a Workspace, a ModalAnswerer and an optional BarSession. reset() must tear down the session before the user and the folder, since the bar may still refer to both. start() writes Kestro.ini and builds the session with the settings path, the name "kestro" and the document. Because the header only forward-declares BarSession, the destructor has to be defined out of line in this file, where BarSession.h is included. The existing end-to-end test should switch to recorder and readFile as a check that the helpers behave the same as the inline code they replace.